The helper that describes each planet list's leading bodies is named as if it were a full specification of the list. It is not. It only gives the first and last body of a contiguous run plus the default position, and the code that builds the list appends the nodes, Chiron, the Moon and the natal angles and cusps after that run. Readers keep assuming the helper describes the whole list. Please rename the type, its lookup function and the local that holds it so the names say what they hold. Nothing the user sees should change.

Today `SpecOf(world, list)` returns a `ListSpec` with `first`, `last` and `defaultPosition`. It picks between four fixed values depending on world mode and which of the two lists is meant. `ListEntries` walks `first..last` into a vector, then appends `NorthNode`, `MeanNode` and `Chiron`. It adds `Moon` for list 0 and further natal entries when not in world mode and list is 1. `DefaultPlanetPosition` just reads `defaultPosition`, and `SetUpPlanetComboBoxes` holds the result in a local called `offer`.

The problem is only the name. "Spec" suggests the struct fully describes a list, yet most of the list's shape lives in `ListEntries`. What the struct really carries is a body range with a default position attached. I'll rename it `ListRange` and the function `RangeOf`. The local `spec` in `ListEntries` becomes `range`, so the loop reads as iterating a range.

The code suggests another fix: fold the appended entries into the struct so that "spec" becomes accurate. I'm not doing that. It changes how entries are produced, and that risks the saved-position ordering the comment warns about, since saved states keep list positions and extras must stay after the base bodies. A rename keeps behaviour identical. `defaultPosition` is not strictly part of a range, but it is tied to the same choice of world and list, and splitting it out would add a second lookup for no gain. I'll keep the `offer` local in `SetUpPlanetComboBoxes` as is, since it already reads well.

I still need to search the project for any other use of `ListSpec` or `SpecOf`. They are probably file-local, but anything outside has to be renamed with them, or the build will catch it. No values change: the four ranges and defaults stay where they are. A test, if one is added, should pin `DefaultPlanetPosition` for all four world/list combinations and the body order from `PlanetListBody`. Those are what saved positions depend on, and a pure rename must leave both untouched.